When a query lies near the edge of its cube face, it falls within the bounds of the neighbouring faces too, and those bounds can tie. The face search then may start on a neighbour instead of the face the query actually lies on. That neighbour's first scans can be far off, which keeps the reach wide and makes the search visit many needless cells. On such ties the search should begin on the query's own face.

Today search_faces computes a FaceQuery and a bound for every face. It picks as `nearest` the face with the strictly smallest bound, searches it first, and then searches the others whose bounds the results' reach has not passed. With the strict less-than, a tie keeps the lowest-numbered face. That is arbitrary, and near an edge it is often a neighbour. The query's own face is the one where its major coordinate has the greatest magnitude. Starting there yields close results early, and they narrow the reach before the other faces are checked.

So I am adding a tie-break: on equal bounds, prefer the face whose `place.major` has the larger absolute value, using std::fabs and including <cmath>. Changing face_bound itself seems riskier, because the bounds still have to rule nothing out wrongly, whereas this only changes the search order and not the results. NaN bounds never compare equal, so NaN behaviour stays as before. I am also updating the comment. A test should put a query on an edge and check that the results are unchanged, and ideally that fewer cells are scanned.